Each group of tests carries its own copy of the same helpers. The archive fixtures, the process-test helpers and the task queue tests each have their own way to read and write a file's bytes and their own temporary scratch folder class. These copies differ in name, return types and clean-up behaviour. Tests should share one set of file-byte and scratch-folder helpers from a common support location, so that fixes such as clean-up of read-only folders apply everywhere. The archive fixtures should return to holding only sample tools and in-memory archives.

The archive fixtures define ReadFileBytes, WriteFileBytes and a t_ScratchFolder class. That class makes a folder under the temp directory, names it from a steady_clock stamp plus a random_device value, and removes it with remove_all on destruction. Its Wide() appends the separator that UnpackTools expects. The process-test helpers have a second ScratchFolder built on mkdtemp, which chmods directories back to 0700 before removing, and a separate WriteFileBytes using fopen. The task queue tests have their own ReadBytes and include a scratch folder header from the engine tests.

Three copies drift apart. Only one of them handles read-only leftovers, and a test that moves between groups has to learn new names. I am folding all of these into shared support headers for file bytes and the scratch folder, and deleting the fixture copies outright rather than forwarding them. Forwarding would keep two names alive. The callers in the packed-archive and beside-program tests switch to ReadByteVector, WriteBytes and ScratchFolder. Once the fixtures shed this code they no longer need chrono, fstream, iterator, system_error or system/fs.h. The header no longer needs filesystem, and its comment must stop mentioning scratch folders.

The shared folder has to keep a Wide() with the trailing separator, because UnpackTools still takes that form. It also needs Path() for the path joins the lzma_alone test makes, and a File() for the queue tests. Where ReadByteVector and WriteBytes live, what they return, and whether they throw on failure the way the removed functions did, still needs a look. The existing tests then pin down the behaviour: the lzma_alone round trip, the unpacked tool bytes, and the user copy that must stay untouched.